Importing listening history is slow when it adds many dates. Every date row pays for two extra lookups against the file: one to skip a date the album already got after the preview, and one to skip an album that was deleted after the preview. Those checks must stay, because the file can change between the preview and the write. But they should not make the write cost several times what the inserts alone cost. The import should write at about the speed of plain inserts, with the same result as today.

Today the last entry in `Insert` is an INSERT … SELECT with a NOT EXISTS on 視聴日, matching album, 日付ID and date, plus an EXISTS on 音楽コレクション. The ListenDates case in `writeRows` binds the ISO date, the album id and `periodOf(iso)`, steps the statement, and uses `m_db.changes() > 0` to decide whether to count the row and add the album to `m_dated`. So both subqueries run once per planned date, and that is where the time goes.

I'd rather read the file's state once, at the end of `start()`, after the kept copy is made. That is still inside the write's transaction, so the snapshot should match what the inserts see. I only need it when `m_plan.listenDates` is not empty. I collect every アルバムID from 音楽コレクション into `m_albums`. I also read every album and date pair with a non-null date from 視聴日, parse the date as ISO, drop the ones that don't parse, and store each pair as an album and day-number key in `m_present`. The day number counts from 1970-01-01, which I assume matches what `dayDate` expects; that needs a look. The key is a `quint64` with the album in the high 32 bits, which assumes album ids fit in 32 bits. Dropping 日付ID from the match should be fine because 日付ID probably comes from the date through `periodOf`. The insert then becomes a plain VALUES statement. In the loop I skip the row before formatting the date when the album is gone or the pair is already present. The skip only applies when `ref > 0`, which I take to mean an album that already existed; albums the import creates itself won't be in the snapshot. Any row that gets past the skip is always inserted, so the counters no longer need `changes()`.

Two things still need checking. `m_present` isn't updated as I insert, so if the plan could ever hold the same album and day twice, it would now be written twice. The plan probably deduplicates, but I want to confirm that. Also, the header needs the new members and `dayKey`.

The test should build two albums and preview a history that adds three dates. After the preview it should add a date to the first album that the import also carries, and delete the second album. After the write, the first album should have exactly its two dates, the second should have none, and the totals for the first should be 2 for the year and 2 overall. That pins down both the skipping and the counting.